The command-line runner has no way to record a run to a file. Users want to pass `--record <path>` and have the run captured there. The option has to be accepted and parsed the same way as the existing file options such as `--save-state`.

Today `FileOptionOf` maps a few file-path flags (`--settings`, `--load-state`, `--save-state`, and others) to string fields on `RunOptions`. Separately, `IsValueOption` lists every flag that takes a following value. A new `--record` flag has to appear in both places. If it is missing from `IsValueOption`, the parser probably won't consume the next argument as its value, so the path would be misread as a positional argument or an unknown flag. If it is missing from `FileOptionOf`, the value has nowhere to go. I'll return `&o.record`, which means `RunOptions` also needs a `record` string field. Whatever performs the recording still has to be wired up elsewhere.

I'm keeping the two-list structure rather than deriving `IsValueOption` from `FileOptionOf`. That refactor is broader than this feature needs. Adding the entry makes the literal list long enough that I'll rewrap it.

A test should check that `--record out.file` sets `record` to the path. It should also check that the following argument is not treated as a separate option. If the parser already handles a missing trailing value for other value options, `--record` with no value should behave the same way.